The order board opens and shows its artwork and header controls, but it cannot yet run the kitchen screen itself. Waiting orders are not laid out in the order panels. There is no way to page through them, to stop the refresh, or to switch to the completed orders, and no alert sound plays when orders arrive. The board also always takes the computer's name and the real sound device, so tests cannot pretend to be a given station or hear which sound was played. The board needs to work as a real kitchen display, and tests need to be able to check its behaviour.

Today the main window runs one timer, TimerData, and keeps OrderWaitDataShow as a private helper. Nothing outside the class can drive a refresh, and nothing holds the order panels, the current page or the cook's selection. MainWindowSeams carries only the program folder, the message sink and the modal runner. The station identity and the sound output are therefore fixed inside the window, and a test cannot choose either one.

I want the refresh cycle to be something the tests can call. OrderWaitDataShow becomes public. Next to it I add TimerWaitTimer, btnStopClick and btnPreClick, where the tag 1 means previous and 2 means next, matching how the buttons identify themselves. The totals part of the old show logic moves into a private ShowOrderTotals so the public routine stays about the panels. A second timer, TimerWait, gets an accessor like TimerData already has. I also expose read-only views that a test can assert on: the panel count, which defaults to 6; whether the completed view is on; the board::PageWindow; the kitchen options; the station name; and orderPanel(number) for panels 1 to 6. orderPanel returns null before the panels are built, so a test that calls it too early gets null instead of a crash. The panels live in two lists, the host widgets and the board::TFrame1 frames, so the same number indexes both.

For the seams I add stationName and a platform::SoundPlayer pointer, and I do not add setters. If stationName is empty, the computer's name is used. If soundPlayer is null, the window builds its own player, keeps it in a unique_ptr, and points m_soundPlayer at it. Every call then goes through one pointer whether a test supplied the player or not. I give every seam field a default initializer. That way callers can use designated initializers and name only what they need. The layout tests pass only the message sink, main passes folder, sink and execModal, and the fixture adds "KITCHEN1" and a RecordingSoundPlayer. Those call sites all have to be rewritten, because the old positional form no longer says clearly what each value is.

The cook's selected line is kept as five strings: sale date, sequence, product code, table sale sequence and bill text. A refresh clears them except for the batch, as the comment on those fields says. I still need to check that the refresh code follows that rule and does not wipe the selection at the wrong moment. setStatus centralises the coloured status text, and PlayAlertSound takes a sound name and sends it to the player. btnMinimizeImage becomes a platform::ClickableLabel, probably because only a double-click is needed there. PictureBox's forward declaration goes away with it.

The header now needs OrderRefresh.h for PageWindow and KitchenOptions.h, because both are held by value. It also needs QList and memory. TFrame1 can stay forward-declared because only pointers to it are stored.

Tests should check several things. The fixture's station name should reach the queries. Paging with tag 2 and then tag 1 should move the page window forward and back, and it should not go past either end. The panels should exist with orderPanel(1) through orderPanel(6) non-null after the board is built. Pressing stop should stop the timer. New orders should reach the recording sound player, and the real device should never be touched in tests.